Axis captions are stored and drawn as bare strings, even though the type is called TQvRichCaption. Markup and quoted variables in an axis caption are never laid out, and the extra exponent shown beside the axis numbers is not measured in the numbers' font. Axis captions should behave like rich labels elsewhere: parsed, measured in their own font, laid out again when that font changes, and still trimmed and undoable when set.

Right now the axis header aliases TQvRichCaption to QString locally and keeps the text in FCaption. SetCaption goes through SetUndoable on that string, and both caption-font and numbers-font changes just call Modified. Nothing parses the caption or keeps a measured layout, so rich captions can't work. The graph has the same gap for its title and gets the same fix. I'll remove the local alias and include the rich-label header, which supplies TQvRichCaption and TQvRichCaptionObject. The axis then holds two rich-caption objects. FCaptionRec is built on FCaptionFont. FExtraExponentRec is built on the numbers font created in the constructor, before ReplaceFont takes ownership of that font.

GetCaption reads from FCaptionRec. I could keep a separate string member alongside it, but I won't, because two copies can drift apart. SetUndoable needs a field it can assign, so I'll write the undo step by hand. SetCaption compares the trimmed value with the current caption, pushes the property on the undo stack if there is one, sets the text, marks FCaptionSet and calls Modified. For fonts, the caption font's callback goes to FCaptionRec->FontChanged and FontChanged forwards to FExtraExponentRec. Modified is then reached only through each object's own callback, so I still need to check that FontChanged really calls back. Tests should check that trailing blanks are trimmed, that setting the same caption adds no undo entry, that undo restores the previous caption, and that changing either font still leads to a recalculation.